A picture print is answered once its copies are reported printed. The printer numbers each page's copies from 1, though, and a page printed outside a job counts as page 1 of a job of its own. Copies of a page committed earlier can therefore look like the picture's copy and end the wait too early. The wait should count only the awaited page's own copies. It also should not hang on earlier copies that will never come: ones dropped by a stop, a cancelling error or a close, or ones the SDK refused.

Right now the progress event (type 8) writes the reported copy number straight into printedCopyCount. Every page outside a job reports page 1, copy 1, so a picture print that waits for its copy cannot tell its own copy from the copies of a page committed before it. With three copies of an earlier label queued, the first of them already satisfies the wait. The copy number alone cannot separate the pages. What does separate them is order: the awaited page's copies come after every copy committed before it.

So I'll keep a tally under one mutex. It holds the copies pending and, of those, the copies committed before the awaited page. Each progress event takes one from both counts, and it only updates printedCopyCount once the earlier copies have run out. commitRenderedPage gets an awaited flag. It records max(printQuantity, 1) copies, because the printer prints one copy for a count below 1, and gives them back if the SDK refuses the page. An error event whose printState is not 1 (a pause) cancels printing, so it drops the tally. A close probably has to drop it too, and SDK init should start from zero.

A test fixture has to reset the tally in SetUp. The tests should pin down several cases. Two earlier copies are skipped before the third counts. A pause keeps the copies owed, so a progress event after it still goes to an earlier copy. A cancelling error clears them, so the awaited copy counts at once. A refused page is not waited for.